Each front end, the command line and the page, has to turn option names like "--to", "--fonts" and "--spelling" into conversion settings by itself. The command line dereferences the lookups unchecked because it validated them earlier. I want one shared step that turns the names into settings, or reports which name is unknown. That way every caller gets the same defaults and the same error messages.

Today this header declares `ConversionSettings` with a flat generation, output, unicode font, optional spelling and engine. The command line's `SettingsOf` builds it by dereferencing `OutputChoiceNamed` and `GenerationNamed` on the word of an earlier check. `PlanConversion` sees only the `OutputRequest`, and `SpellingFor` works out the spelling separately. I'm moving `ConversionSettings` next to `PlanConversion`, holding a `ConversionProfile`, so the plan settles target and spelling in one place. That leaves this header free for a `NamedOptions` struct and a `SettingsNamed` that returns either the settings or a message, hence the new `<variant>` include. I prefer a variant over an optional plus an out-parameter because a page can show the string directly.

The edge cases are these. An empty `to` falls back to `DefaultOutput(outputPath, batch)`. An empty `spelling` means none and must not be an error, but a non-empty unknown one must be. `fonts` defaults to "auto". `ParseDocument`, `ConvertSource` and `SettingsOf` need updating. Tests should pin each message ("unknown output: --to …", "unknown generation: --fonts …", "unknown spelling: --spelling …"), the empty-spelling case, the default output from the path's extension, and the engine being passed through.